Several test files each define their own copy of a small helper that builds a string by repeating a piece n times. Some also change the program's file code page and put it back by hand at the end, and that reset is skipped when an assertion returns early. The helper should be shared from the test support code. A test that changes the code page should always get the previous one back, so later tests do not run under a stray code page.

In this edit-byte-limit test, a file-local `Repeat(s, n)` appends `s` to an empty string `n` times. It is used to build runs of `kKanji` and `kUmlaut` for the cases in `TypingStopsWhereTheFieldIsFull`. The run-file-name-limit test has an identical `Repeat`, and other test files probably have more. I am moving it into `tests/support/RepeatText.h` as `testsupport::RepeatText`, next to the existing `ScopedFileCodePage.h`, and using that at each call site. I could have kept the local copies and only fixed the code-page handling. But the duplicates have nothing specific to any one test, and a shared header stops the next test from adding another copy.

The cases must build the same strings as before: 20 and 19 kanji, 19 kanji plus "AB", 7 and 5 umlauts. The expected results stay unchanged, so the test should pass exactly as it does now. This file already includes `ScopedFileCodePage.h`. In the other files, manual `SetFileCodePage(kWestern)` resets, and the ad-hoc `Western` struct, give way to a `ScopedFileCodePage` whose `Set` switches the page during the test and which restores the earlier page when it goes out of scope. The local `ScopedLanguage` class also moves to a shared `testsupport::ScopedLanguage` that takes the program's language manager. A fixture's `TearDown` reset to Western goes away as well, which relies on each test now restoring its own code page. The remaining files still need a look for the same patterns.